The formatting of the data-layer sources has drifted from the project's agreed style. Many lines in the server data module, the client data module and their tests run past the line length we now want. Some initializer lists pack two entries per row. Some short functions sit on a single line. Include groups are split and ordered inconsistently. Reviewing diffs in these files is tiresome as a result. The sources should be brought in line with the formatting rules so that they read consistently. Behaviour must not change, and every SQL statement must stay exactly as it is.

Today the server data module is laid out for a wider line than we now want. Several statements run well past the new limit: the `SQLDSSinalizaSemaforo` and `SQLDSConsulta_Data_Hora` command texts, the ternaries that read `CONTEUDO`, `RETORNO`, `VERSAO` and `UCIDKORVA`, and the signatures of `GravaConfiguracao`, `SinalizaSemaforo`, `ExcluiPermissoesEX` and the list overload of `DMS_ExecutaScriptNoBanco`. The connection `Params` initializer packs two `QStringLiteral` entries per row in aligned columns. The `QIR_SLOT` macro puts its continuation backslashes at a far-right column. A blank line separates `<QRegularExpression>` from `<optional>`.

The cause is the formatter settings, not the logic. The tidier layout comes from a narrower column limit, merged include blocks sorted as one group, and short function bodies no longer kept on one line. The client module shows that last point in `BancoNestaMaquina` and `DataModuleDestroy`. The tests show the include sorting and the aligned trailing comments in the error-case table. I will apply the style mechanically across all affected files rather than hand-edit only the worst lines. A partial cleanup would just leave the next person's diff full of unrelated rewraps.

For the `Params` list, the formatter now lays out one entry per line instead of packing them. That is easier to scan and makes adding or removing a driver parameter a one-line change, so I accept it rather than forcing the old columns with format-off markers. In the test that builds `nossa.Params`, packing stays, just rewrapped. Both layouts are what the tool produces, and I don't fight either. For `QIR_SLOT`, the backslashes only move to the new right margin. Each must still be the last character on its line, or the macro breaks silently.

The risky spots are the long SQL literals. In `GravaConfiguracao` the formatter moves the string onto its own line inside `QStringLiteral(` rather than splitting it. In `RetornaUltimaVersaoModulo` and `ExcluiPermissoesEX`, adjacent string literals inside one `QStringLiteral` stay adjacent and keep their exact spacing, such as the trailing space before `"(V.UC_IDMODULO`. I need to check that no literal gets broken at a new point, which would change the SQL text. The header reordering in the transaction test puts the `environment` include ahead of `services`, and gtest joins the Qt group. That should be harmless if each header includes what it needs, though it is worth a build to confirm.

Beyond this file, the same pass touches the client data module, with the `NoServidor` lambdas now wrapped as blocks in `GravaConfiguracao` and `ExcluiPermissoesEX`, plus the server and transaction tests. Probably other sources under the same formatter are affected too and should go in together, so the tree stays uniformly formatted. The formatter configuration itself needs a look to make sure it is the one everyone's editor picks up.

No new test is needed for a layout change, but the existing ones are the guard. The server tests compare `SQLDSConsulta2->CommandText` against an exact `SELECT FIRST 1 CONTEUDO ...` string. They also check the generator error message text and the configuration round trip with quoted content, so any accidental change to a literal would fail there. The transaction test checks the exact `"Erro ao processar SQLDataSet: "` result. Beyond passing those, running the formatter a second time should produce no further edits.